Loading a message text into the text buffer costs more than it should. Every time room is reserved for a file read, the whole area is zero-filled first, even though the read overwrites it straight away; large messages pay for that twice. Appending composed text also goes through a general-purpose container that relies on exceptions to report low memory. I want the buffer to keep its storage from message to message, grow it only when needed, and write each byte once. The visible behaviour must stay the same: nullptr from Reserve only when memory runs out, and characters dropped when appending fails.

Today TextBuffer holds its bytes in a std::vector<uint8_t>. Reserve clears the buffer, reserves n + 1 and then resizes to n. The resize value-initialises every new byte to zero, and the caller immediately overwrites those bytes with a file read. Loaded then shrinks the vector to the count that actually arrived. Put copies over whatever lies past the cursor and appends the rest with insert. Both Reserve and Put catch std::bad_alloc to turn an out-of-memory failure into "nullptr" or "characters dropped".

The waste is the zero fill. A vector cannot grow its size without initialising the new elements, so as long as the storage is a vector, Reserve pays a memset over the whole text on every message. Clear already keeps the vector's capacity, so reuse is not the problem; initialisation is. I am going to manage the storage directly instead: a std::unique_ptr<uint8_t[]> together with size_ and capacity_. That gives me "room" without "contents". A custom allocator that skips value-initialisation would also work, but it is more machinery than a three-field buffer needs. The header moves from including <vector> to <memory>. data() and Last() continue to work, because unique_ptr to an array supports get() and indexing, and size() returns size_.

A private Grow(need) does all the allocation. It returns immediately when capacity already covers need. Otherwise it allocates max(need, capacity_ * 2) with new (std::nothrow), copies only the size_ bytes that are held, and swaps the new block in. Doubling keeps repeated Put calls amortised. Using nothrow new removes the try/catch blocks and keeps failure a plain boolean. Clear now only resets size_, so the block survives until a larger message needs more room.

Reserve keeps its contract. It still asks for n + 1 so that Reserve(0) returns a real pointer and nullptr keeps meaning only "no memory". The n + 1 would wrap when n is SIZE_MAX, so that case has to be rejected explicitly, which is why <cstdint> is needed. On failure I drop the block and zero capacity_, matching the old clear-and-shrink behaviour. Because Reserve calls Clear first, size_ is zero when it calls Grow, and nothing gets copied. Put guards size_ + n against overflow before calling Grow. If Grow fails there, the old block is left as it was and the tail is dropped, as before. Loaded clamps n to size_, so a read that reports more than was reserved cannot extend the text. SetLimit, SetPosition and CopyReadable simply switch to size_ and get().

The header comment on Reserve should say plainly that the room is not cleared, and that only the bytes Loaded counts belong to the text. A caller that assumed zeroes past a short read would now see stale bytes from an earlier message. The members also need a short note that the storage persists and grows by doubling. Callers that might lean on the old zeroed room still need a look. SetLimit's memchr only scans up to size_, so it is unaffected.

Tests should pin down several things. Reserve(0) returns non-null. A Reserve followed by a shorter Loaded yields exactly the loaded bytes, and a Loaded count larger than the reservation is clamped. A large message followed by a small one reads correctly, and so does the reverse order, which forces a grow with nothing held. Put overwrites past the cursor and then appends, and the earlier bytes survive a grow. After Clear, size() is zero and a new Reserve still works.